When a CRM grid loads records from a dataset cursor, every row is copied into its own value list one record at a time. This is slow for large result sets, and it ties the grid to a cursor the caller owns and may close. The grid should show those records without copying each row up front, as query loading already does. Every field should still come through, empty ones included. Behaviour the CRM grid relies on must stay as it is: which titles sort, where title check boxes sit, which rows get button and progress styles, and how hidden editors store their values.

Today TCrmGrid::UpdateData walks the cursor with First/Next and calls GetValueList into each row object. The lazy path in attachLazyRows, which points row tags at a cloned recordset, only serves query loading and moves the cursor to the end itself. I want to lift the attaching part into a protected AttachRecords(FromRow, rs, EveryField) in the header. attachLazyRows keeps its cursor moves (Last, Next) and calls into it. The CRM grid passes a compact copy of the records (copyRecords), because the cursor is the caller's and may go away. With EveryField set, the lazy source must list empty fields too, just as GetValueList does. So fillFromRecords, RowValue and RowHasValues need to honour that, and ALoaded stays false because these rows did not come from a query. TRecordset only needs a forward declaration.

I also take the CRM-specific differences out of the shared code and make them virtual hooks. These are TitleSorts, StyledRow (the CRM grid excludes row 0), TitleCheckTop (the CRM grid centres on RowHeights rather than the cell height) and StoresHiddenEditors. Those hooks are also declared here. A private editorStores gates the memo, date and lookup handlers on the editor being shown or, in a grid that stores hidden editors, on there being a placed editor cell. Tests should pin down that a row attached with EveryField lists its empty fields, that RowHasValues is true for such a row, and that a hidden memo stores its value only in a grid that stores hidden editors.